The Outlook Express import dialog behaves differently from the other settings dialogs. Its frame can be resized or maximised even though the controls stay where they are, so it only gains empty space. "Übernehmen", "Bearbeiten" and "Löschen" look clickable when no row is selected, yet they do nothing. When an account is taken over, the editor opens with the focus away from the password, which is the one field still to fill. The dialog should have a fixed size like its siblings. Its buttons should be enabled only when they can act. The password field should get the focus.

Today formOEImport is set up as a resizable window with min/max buttons, sized with resize(). Its own comment admits that the controls do not move, so resizing gains the user nothing. Each of Command2_Click, Command4_Click and Command5_Click reads SelectedRow(), returns quietly when it is below 1, and otherwise does its work. After that work it guards itself with a QPointer and refills both lists. The buttons are never disabled, so a click without a selection simply does nothing, and the user gets no hint why.

Much of this dialog copies what formEinstellungen and formAccount also copy. That includes the static QPointer instance slot, the hand-rolled tab-order loop, and the screen-clamped centring in showEvent. It also includes the try/catch around LoadAccounts in Unload and a DeleteQuestion that only forwards to AccountList. These are the real reason the three dialogs drift apart. I want to fix the user-visible issues by moving this dialog onto the shared pieces the sibling forms are also being moved to. The alternative is patching each handler again by hand. Those shared pieces are SingleWindow for the single-instance slot, CentreOver and SetTabOrder for layout, and AccountList::ActOnSelectedRow and AccountList::ReloadOnce for the account handling.

The window becomes setFixedSize with only minimise and close buttons. FitCaptions is going away from the layout helpers, so the call here goes too. In Load, after both lists have their columns, ListView1 enables Command2 only while a row is selected, and ListView2 does the same for Command4 and Command5. A new private ActOnSelectedRow wraps the AccountList helper, and its after-step refills the account list and then the OE list. Each handler becomes a lambda that gets the row and returns whether a refill is due. Taking over and editing return true, as the old code always refilled after them. Deleting returns the result of AskAndDelete, which keeps the old rule of no refill after a declined question. In the take-over lambda I set the focus on Text5 after filling the fields and before exec().

There are edge cases I have to keep. The QPointer check after a nested exec() matters, because the settings dialog may close this one while the editor is open. I expect the shared ActOnSelectedRow to carry that guard, but I still need to confirm it before I drop the local QPointer. Instance() used to hide a dialog whose unloaded_ flag was set. Now Unload releases the SingleWindow slot right after ReloadOnce succeeds, which should give the same effect: a closing dialog is never handed back to Show or formEinstellungen. ReloadOnce has to flip unloaded_ and report a failed reload under the name formOEImport_Unload(), as the old catch block did. FillOEList clears secureRows_ before Refill runs, so the row index minus one still lines up with the secure flag.

Other files move with this one. formEinstellungen and formAccount lose their own instance slots and window setup in favour of the same helpers. The caption-fitting code leaves the layout file. DeleteQuestion disappears here, so any caller of formOEImport::DeleteQuestion needs a look and should use the AccountList function instead.

A test should pin down several things. The dialog size must be fixed. Command2, Command4 and Command5 must be disabled with no selection and enabled once a row is picked. Taking over an account must prefill the editor, with the focus in the password field and the secure choice matching the OE row. A declined delete must leave both lists untouched. Closing the dialog must make Instance() return null, so a second Show opens a fresh window.